Testing a strategy's rules quietly goes ahead when nothing was ever learnt. It also goes ahead when a node got no rules because no learner was asked for it. Only nodes carrying an explicit "not learnt" reason are caught today. The rule test should refuse plainly in every case. With no rules at all, the user should be told to generate them first. When the learners' run notes are written to the rules memo, they should also say where the datasets went.

Right now `RequireLearnt` loops over `chunks` and stops only at a chunk whose `NotLearnt()` text is non-empty. An empty `chunks` list therefore passes. A chunk the run never asked a learner about also passes, because it has no reason text, yet it has no rules to test. Chunks now carry a `State()` with four values: Learnt, NotLearnt, NotAsked and LeftOut. So I should decide from the state, not from whether the reason string is empty. I'll use the shared helper `FirstWithoutRules`, which the node test's `RulesMissing` also uses, so the dialog and the background test agree on which chunk is the first without rules. The empty case gets its own message, pointing the user to "Generate rules". For the NotAsked case the detail text is `kNotAskedText` plus the explanation that no learner was asked for it. LeftOut chunks, such as the last node under "No Last Node", must stay allowed.

`TellNodesNotLearnt` currently appends only the not-learnt line to `MemoRules`, and skips it when the line is empty. I'll loop over that line and `DatasetsLine(learners.DatasetFolder())`, appending each one that is not empty, so the memo also gets the datasets line, which the export note reports only when the not-learnt line is empty. Tests should cover four things. An empty chunk list is refused. A NotAsked chunk is refused with the not-asked wording. A LeftOut chunk does not block. The memo gets the datasets line even when every node was learnt.